Every caller that wants a retrograde calendar has to build its own Retrogrades object and pass it into BirthCalendar or RangeCalendar. The command-line tool, the birth-record helper, the tests and the benchmarks all carry this extra state, and BirthRecordCalendar even copies the tables so that parsed rows are reused. The calendar should take only the dates and find the station data by itself. Callers then get simpler, and no one has to think about which tables have already been read.

Today the calendar builder takes a mutable Retrogrades. Build calls IsRetrogradeOnDay so that the planet's table gets read, then FillWindow looks through state.RetrogradeDays and state.DirectDays. PeriodOf parses each station row with ParseStationRow. So the caller decides when tables get loaded. That is why the benchmarks have a separate "fresh tables" case, and why BirthRecordCalendar copies its tables first. My plan is to have Build look up each planet's rows through StationRowsOf(slot). Those rows already hold the day and moment of each station, so FillWindow can run a ranges lower_bound on DirectMoments keyed by day, and PeriodOf just reads the stored moments. I'm choosing this over keeping an optional state parameter, because once the rows are held in one shared place, threading state through calls gains nothing. The birth branch still needs the same next and previous period logic, rewritten over the moments. The range case must keep filling the window even when there is no birth date.

BirthCalendar, RangeCalendar and BirthRecordCalendar all lose their state argument, and the CLI, the tests and the export test drop their local Retrogrades. In this benchmark file the two remaining cases stop building tables, and the fresh-tables case goes away because it no longer measures anything different. The tests should check that the SVG from the calendar command still matches CalendarSvg(BirthCalendar(date)), and that the periods in the window, including those touching its first and last days, are the same as before.